File open and create errors carry only a message, so callers cannot tell from the exception which system error caused the failure (a missing file, a folder, a refused write). The exceptions should also report that system error code, so callers and tests can react to the actual cause.

Today EFOpenError and EFCreateError each take a path and a reason string and pass only the formatted message ("Cannot open file" or "Cannot create file" plus path and reason) to Exception. The errno behind the failure is reduced to text. The stricter file handling being added elsewhere wants to keep the numeric code. It opens only regular files without blocking and returns -errno. It rewrites in place when a folder takes no new files. The picture opener now reports ENOENT when the lookup finds nothing. EInOutError is already built with an error code there, so the base Exception probably takes one too.

I add an int systemError parameter to both constructors and forward it to Exception alongside the unchanged message. I give it no default, so every throw site has to supply a code. The header and all callers that still pass two arguments then need updating. A test should check that a refused open or create raises the right exception type. It could also check the carried code where that is exposed.